When a sender writes more bytes than its data header announced, the receiver keeps reading them into the file. The file then ends up larger than the announced size while still being reported at that size. A received file should contain exactly the announced stream and nothing after its end.

In ReceiveWorker::Stream, each pass asks the pacer for an allowance capped by the output's free space and ReadBytes. The loop stops once received reaches plan.streamBytes, but a single read can overshoot that. If the sender puts the end of the stream and extra bytes into one record, the last read takes in bytes past the announced end and they get written. The fix is to add plan.streamBytes - received as a third term in the min. That cannot underflow, because the loop only runs while received is below streamBytes, and the final read lands exactly on the end. Whatever the sender writes after that is left unread and is not part of the file.

I am not relying on the loop condition for this. It can only stop after a read, so it cannot prevent the overshoot. The header also needs checking: a raw stream whose size differs from the request's totalSize should fail with DataMismatch. So should a resume offset beyond the stream size. Both need to be rejected before anything is written. Tests should cover a header that announces a different size, with no target or temp file left behind. They should also cover a stream padded past its end in one write, where the completed file equals exactly the announced bytes.